When several `quarn configure-docker --registry …` runs happen at the same time against the same home folder, registries are lost from the Docker config. Each run reads the old file and writes its own version back, so the last writer wins. Every concurrent run's registry should end up in the file, and the file should stay readable and writable by the owner only.

Today configure_docker has its own replace_file. It stats the old file, writes a temporary named after the target plus ".tmp-" and the pid, copies the old mode and owner, and renames it over the target. Each step is atomic, but the read-modify-write as a whole is not. Two runs can read the same old file, and the later rename throws away the earlier run's entry. Per-pid temp names prevent clobbering of the temporaries and nothing more. So I want an advisory flock, held from the read until after the rename. Since the file-level helper moves out to a shared util replace_file, sys/stat.h goes, and sys/file.h comes in for the flock. The session code uses that helper too, with exact 0600 and its own temp name.

The test starts eight runs in the background from a single shell and waits. It passes only if the shell exits 0, each of the eight `"rN.example": "quarn"` entries is in the config, and the final permissions are exactly owner read/write. The permission check matters: the lock and the shared helper must not loosen the mode.